Table and column names from the catalog go into generated statements and file names, but some unsafe names still pass through. When an object row names a table that was already linked to its pages, a name with characters above U+00FF is narrowed to its low bytes (one test even expects "\x1F@x"), not given a substitute. Column names need the same check. Any name with a character above U+00FF or a control character, at any position, should get a numbered substitute from one shared serial. Latin-1 names should keep their bytes, and re-reading the same row should not renumber.

Today the object-row decoder treats a table name in two ways. For a new record, a name whose first or second UTF-16 unit is above U+00FF gets a substitute such as "UnicodeTab#_1". For a record already in m_mapTables because its data pages were linked first (2002 in the existing test), the name is narrowed to its low bytes. The test pins this as "\x1F@x", which holds a control byte. After the second substitute m_nUnicodeNameSerial stands at 3. The check that picks the substitute probably looks only at the first couple of units, and I still need to see whether it looks at control characters at all.

The cause is that the check sits on the path that creates a new table and is skipped when an existing record is found. Moving the check to the spot where the narrowed name is assigned fixes both paths at once, which is better than copying the test into the linked-record branch. The check itself should be one helper over the whole name. It should reject any unit above U+00FF, and any unit that would narrow to a control character: C0, including a zero unit or line feed in the middle of the name, and C1 such as 0x0085. That helper should also serve the column decoder, so a column name like "T\tb" or Japanese text becomes "UnicodeCol#_N".

Tables and columns should draw on the same m_nUnicodeNameSerial, numbered in the order rows are read. Then a column's substitute never repeats a table's number, and the numbers in a log can be traced back to rows. In the updated existing test, 2002 becomes "UnicodeTab#_2", 2003 moves to "UnicodeTab#_3", and the serial ends at 4. The linked record must stay the same object: TableAt("2002") still equals `linked` and keeps its object id and owner "dbo".

There are edge cases. Latin-1 names such as "Café" or "\xC0~\xFF" must keep their single bytes, not turn into substitutes, and trailing blanks are still trimmed. Leading and trailing blanks on a column name like " plain " probably trim to "plain"; the test will tell me whether leading blanks are really stripped today or whether that needs work too. A page held twice feeds the same object row again. The second read must keep "UnicodeTab#_1" and must not bump the serial, so an existing record that already has a name should keep it rather than get a fresh number. I also have to make sure a zero unit in the middle is caught before anything treats it as the end of the string.

Other code has to follow. The column decoder needs to call the shared check. The position-stage test helpers now build column rows with an explicit object id, and the new test sets the object id of its column rows to 2007 the same way. Anything downstream that assumed low-byte names for linked tables probably needs a look.

The new test should pin down a full table of cases. For tables: Chinese text, the same name on the linked record, a high unit past the first two, a line feed, a C1 control, a zero unit, and two Latin-1 names, one with trailing blanks. It should also cover a repeated read of the first row and check the final serial of 7. For columns on table 2007: Japanese text, a high fourth unit, a tab, Latin-1 "Große", and a blank-padded plain name. It should check the column order and that the serial reaches 10.